When the destination row pitch is positive but not a multiple of four bytes, the alpha pass after the YV12-to-BGRA conversion puts 255 at the wrong bytes. Each row starts its own 4-byte grouping, so from the second row on the opaque bytes drift off the frame's real 4-byte grid. The destination should be treated as one run of H × row-bytes starting at its address: every fourth byte, counted from the frame start, becomes 255, padding included. Upward-running (negative-pitch) rows should still only touch their own pixels.

Right now, in `Process`, I loop over `height` rows. For each row I take `f.dst_pixels + r * dst_row_bytes` and write 255 at offsets 3, 7, … below `pitch`. `pitch` is `dst_row_bytes` when that is positive and otherwise `4 * width`. With a 130-byte pitch, row 1 starts at byte 130, so its alpha bytes fall at 133, 137 and so on. The frame's grid from the start puts them at 131, 135. The cause is that the grouping restarts at every row base, while the data the caller expects is a flat stream of 4-byte groups.

For a positive pitch I will make a single pass over `h * dst_row_bytes` bytes from the destination address, so the groups simply run across row ends. I widen the count to 64 bits before multiplying so the product cannot overflow. Since this is one long contiguous run, I can set alpha eight bytes at a time. I OR `0xFF000000FF000000` into each little-endian 64-bit word, using memcpy to avoid alignment trouble. A scalar tail then handles the leftover groups. The tail starts at the last word boundary plus 3 and steps by 4, and it stays below the byte count, so a partial final group is never overrun. For a negative pitch, the rows are not contiguous going forward. There I keep the per-row approach and apply the same helper to `4 * w` bytes at each row base.

A test should use a pitch that is not a multiple of four, such as 130, and assert that every byte at an index congruent to 3 mod 4 across the whole destination buffer is 255. The existing padding test probably still needs a look to confirm it agrees with the new grouping for pitches that are multiples of four.